The running-editor installation test leaves state behind. It ends an editor that holds an unsaved change, and the editor keeps that change for its next start. A later test case that launches the editor then gets the old change back, so its result depends on test order. After this test, the kept changes should be gone so later cases start clean.

InstallOverRunningEditor opens an editor from the installation with an unsaved change. It runs the installer both with and without /NOCLOSEAPPLICATIONS, then runs the quiet removal from D:\, waits for the editor to exit and calls EndProgram. The editor, when ended with a change, stores it for recovery under the local application data folder, in Velari\Recovery. Nothing clears that folder, so the next case that starts the editor probably sees a restored change. That makes later cases pass or fail depending on whether this one ran first.

I will add a small helper in an anonymous namespace. It resolves CSIDL_LOCAL_APPDATA with SHGetFolderPathA, lists everything in the Recovery folder with FindFirstFileA and FindNextFileA, and deletes each entry with DeleteFileA. I call it at the end of the test, after EndProgram, so the editor no longer holds the files. If the folder is missing, the loop never runs. The "." and ".." entries just fail to delete, which does no harm. I'm not deleting the folder itself, only its contents. Other cases that end an editor with a change probably need the same cleanup, which still needs a look.